Each command-line test suite repeats the same scaffolding, a temporary folder and a path helper. Each one also drives a desktop page (ImgToPDF, PDF_Merger, PDF_Splitter, TextToPDF) to check that the CLI gives the same output. Because of that, every CLI test links and instantiates desktop widgets and mixes two concerns in one file.

The wanted state is this. The "same as the desktop" comparisons live in one desktop comparison suite (tst_desktop). The per-command CLI suites keep only what the command line alone does, such as errors, exit status and usage rules. The shared scaffolding comes from one common base.

Today the images-to-pdf CLI suite derives from QObject and owns a QTemporaryDir plus a path() helper. It also has a static describe() that turns pdfInfo page sizes, listImages entries and outlines into lines. Its sameAsTheDesktopTool slot builds an ImgToPDF page and checks radioButton_2 to get bookmarks. It scripts the save-file question, runs the page on photo.jpg and logo.png, runs the CLI with --bookmarks, and compares the two descriptions. For that it needs imgtopdf.h, pdfread.h, questions.h and QRadioButton. The merge, split and text-to-pdf suites have the same shape with their own desktop classes, so every CLI test binary pulls in desktop widgets.

I'm moving the desktop comparisons into one tst_desktop suite, and the file header says so. That suite is the one place that needs desktop headers, ScriptedQuestions and the pdfread helpers. Each CLI suite then derives from a CliSuite base, which probably lives in clisupport.h. The base supplies the temporary directory and path(), which the remaining code still calls in initTestCase. I could give each file its own small helper header, but the dir/path pair is identical in every file, so a single base class is the simpler choice.

In this file I drop sameAsTheDesktopTool and describe(). I also drop the now-unused includes: imgtopdf.h, pdfread.h, questions.h and QRadioButton. I keep initTestCase, which still writes photo.jpg, logo.png and the deliberately broken broken.jpg, and I keep whatOnlyTheCommandLineDoes. QTemporaryDir stays included. One thing to check is whether anything left in the file still uses a pdfread helper such as qpdfCheck. If it does, that helper must come in through clisupport.h or testsupport.h, or the include must stay.

The merge, split and text-to-pdf suites change the same way. Split also swaps its hand-built page list for numberedTexts("p", 10), so that helper must exist in the shared support. The tst_desktop suite has to keep the exact expectations being removed here. For images-to-pdf that means page sizes "307.2 x 230.4 pts" and "90 x 45 pts", a 640x480 jpeg on page 1, a 120x60 image with smask on page 2, and outlines photo.jpg@1 and logo.png@2. It must also check that the CLI output passes qpdfCheck and that the command prints only the output path. Otherwise coverage is silently lost.